The test that checks every command makes the same handshakes through the ppdev ioctls as in direct simulation is unreliable. It compares the two runs' output, and the summary lines carry wall-clock times that differ between any two runs. The comparison should hold on every run.

For each of detect, blank, program, read and verify, the test builds one argument list. It runs it once through sim_ and once through ppdev_, then compares the two CliRun results. The arguments include --simulate, -y, -m Modes, -d device, --log h.log, --stats and -f bin. Some part of the output probably ends in summary lines that report wall times. No two runs share those times, so any part of the comparison that takes in that output can fail whenever the timings differ. That part may be stdout, stderr or the log; I should check which.

I could strip or mask the timing text before comparing. But the handshake behaviour is what this test cares about, so I will pass -q to both runs and keep the summary out of the output. That needs a check that -q suppresses those lines without changing the handshakes or the log the test compares. A short comment should say why -q is there, so nobody drops it later.